The comments on the formatting helpers describe them as Go-like and say they format "like Go's fmt.Sprintf". That misleads C++ readers and hints at Go semantics the helpers may not have. The comments should instead describe the supported verbs and how %w behaves.

The section header above the detail namespace calls the formatter "Go-like", and the comment on the sprintf template says it formats like Go's fmt.Sprintf for the listed verbs %s %v %d %q %x %w %%. A reader who does not know Go learns nothing from this. A reader who does know Go may expect exact Go behaviour for things like %q quoting or %v on composite values, and the implementation in detail::format probably does not match that everywhere. I will call the header printf-style and keep the verb list. On sprintf I will say that %w takes an Error and prints its text. That fits the signature, since sprintf passes nullptr as the wrapped pointer.

This is a comment-only change, so nothing about behaviour changes and no test is needed. I still need to check the other formatting entry points and docs in the project for similar Go references.